When a person's statement has a time limit, stopping the connector currently gives up its waiting requests and kills the running statement on the server. Only destroying the connector should end it there, so a stop alone leaves that work in place.

Today `Connector::stop()` calls `cancel()` whenever `statementTimeLimitSeconds` is above zero, right after clearing `m_started`. `cancel()` does more than kill the running statement. It empties the queue and rejects every request that has not started with "Given up before it started: not run". A stop is probably not always final, so this throws away queued work and kills a person's statement when the caller only meant to pause the connector. The real need is narrower. A person's statement should neither hold up the end of the service nor be left running on the server once the connector is gone. I'll move the limit-gated `cancel()` into `~Connector()`, ahead of `stop()`. It then runs even if the connector was never started, because `stop()` returns early when `!m_started`. The destructor then waits on whatever the queue still holds.

The rejection text is written out in both `cancel()` and `ConnectorThread::runHead`, so I'll share one `kGivenUpReason` constant. `killStatement` should return early when `serverConnection` is 0, so it never tries a kill with no connection id. The comments on `limitStatements` and `setAdminStatementTimeLimit` still say a stop ends the statement. They need to say the destructor ends it instead. Tests should check three cases. With a limit set, `stop()` neither rejects queued requests nor kills the running one. Destroying the connector does both. With no limit, the destructor calls no `cancel()`.